The ffmpeg clip writer has two ways to write a frame: by its number, or at an explicit timestamp taken from the reader, so frames of a variable-rate clip stay where they were. Today the number-based write only forwards to the timestamped one, so the real encoding work sits behind the timestamped entry point. Anything built on the ordinary write call probably never sees frames that arrive with a timestamp. Every frame should pass through the ordinary write path, with frame placement working exactly as it does now.

Right now `Write` computes a pts from the frame number (`firstPts_` plus `number` rescaled from `frameTime_` to the source video time base) and calls `WriteAt`. `WriteAt` holds the whole body: it makes `frame_` writable, converts the image, sets `frame_->pts = timestamp - shift_`, copies the colour fields and encodes. When it gets `kNoTimestamp` it calls back into `Write`. So the flow runs the wrong way round. The plain call is a thin wrapper, and the timestamped call, which is the less common case, is where the work happens. Any logic that relies on `Write` being the path every frame takes is probably skipped for timestamped frames.

I want to reverse this. `WriteAt` only stores the timestamp in a new member, `timestamp_`, and calls `Write`. `Write` does all the work. At the point where it sets pts, it takes the pending timestamp with `std::exchange`, which resets the member to `kNoTimestamp`. If a timestamp was pending it uses that, and if not it falls back to the number-based formula. `shift_` is subtracted in both cases. Resetting on read matters because a timestamp must apply to one frame only. Otherwise a later plain `Write` would reuse a stale time. Passing the timestamp as an extra parameter to a private helper would also work, but then `Write` would still not be the single path, and that is the point of the change.

Other work: the header needs `timestamp_`, initialised to `kNoTimestamp`, and this file needs `<utility>` for `std::exchange`. Tests should check three things. Plain writes still give the same pts sequence as before. `WriteAt` with a real timestamp places the frame at that time minus `shift_`. A plain `Write` right after a `WriteAt` goes back to number-based placement.